Board status gets slow on large boards. For each air wire end it names the pad there, and it does that by scanning every pad that belongs to a device until one lies within the near tolerance of the end. With many pads and many air wires this is quadratic. I want the lookup to be fast on big boards and to give exactly the same answer as today: the first pad in list order that has a device and is near the end, or none. Ends with non-finite coordinates must still match nothing.

Right now `status` builds a vector of (position, pad) pairs for the pads whose "device" member is present and not null. A lambda `pad_at` then scans that vector and returns the first entry where `near(at, p)` holds. `near` checks that both coordinate differences are strictly below 0.005. Every air wire end runs that scan, so the cost grows with the product of ends and pads. I plan to move this into a small `PadFinder` class. It keeps the same filtered list and adds a `geom::Grid` built from point boxes at the pad positions. For a query I search the box spanning kNear on each side of the end, then apply `near` to the candidates. I'm pulling 0.005 out as `kNear` so that the box and the predicate cannot drift apart.

To stay identical to the scan, a few things have to hold. The box has to contain every pad that `near` accepts. Since `near` uses strict less-than on the rounded difference and rounding keeps the order, the closed box ±kNear is a superset, and `near` still makes the final decision. The first-in-list rule depends on the grid's query returning indices in insertion order, which I believe it does, but I should check that in geom. A pad whose position is NaN or infinite can never be near anything, so I give it no box instead of a degenerate one. A query point that is not finite returns null immediately. That matches the scan, where `fabs` of a NaN or infinite difference never compares below kNear.

I'll keep the linear scan reachable through a constructor flag so it serves as a reference. The test should randomise pad layouts: shared positions, pads within the tolerance of each other, pads with no device. It should query at offsets that fall exactly on, just inside and just beyond 0.005, plus NaN and infinity, and assert that both finders return the same pointer. It should also check that both the named and the unnamed outcome come up often.